When an archive period is opened as an overview, because it holds too many samples to show exactly, the alarm bands and the alarm event list are worked out from the drawn min/max columns and not from the recorded samples. Their events differ from what the same period shows when opened exact, and on a long period the work blocks the window. The wanted outcome: an overview's alarm events are found from the archive's own samples, away from the GUI thread, and match the exact view's events. A newer request replaces an older one still running, and closing the window or forgetting the archive does not wait for it.

Right now ArchiveCommands has four background lanes for an archive window: chartTasks_, readoutTasks_, pageTasks_ and statsTasks_. Each is an ArchiveTasks that gets the overview's location in StartOverview, is counted in Busy(), and is cancelled in Forget(). Statistics already follow the pattern I need. OverviewStatistics returns early unless an overview is shown, stops any earlier request through statsCancel_, runs its work on statsTasks_, and hands its rows to a callback on the GUI thread only if that request was not cancelled and the overview is still up. Nothing like this exists for alarms, so the form's RefreshAlarms has only the chart's drawn lines to work from. Those are min/max columns, not samples, so the periods and extremes they give are wrong.

I'll add an OverviewAlarms entry point built the same way, with its own lane alarmTasks_ and its own flag alarmCancel_. I could reuse statsTasks_, but alarm searches and statistics are requested at different times. A shared lane would make one queue behind the other, and cancelling one would cancel both. A separate lane keeps them apart. The destructor sets alarmCancel_ the way it sets statsCancel_, so closing the window doesn't wait on a long search. Forget() cancels the lane and sets the flag, Busy() counts it, and StartOverview gives it the location.

The worker builds an ArchivePeriodViewData from PeriodSource() and asks it for AlarmEvents over an unbounded value range, passing the limits, a cap, the result vector, an error string and the cancel flag. If the call fails because it was cancelled, it returns no error, so a search that was replaced never shows a failure message. The GUI callback also drops results when the flag is set or the overview is gone. It moves the found events into `show` together with any error text.

The cap matters because a whole period can hold a huge number of events. Each channel keeps its first `most` events, and the rest are only counted. The bands still have to shade where those extra events fall, so they are covered by stretches. I set the stretch width to the period's length divided by a widest plot of 4096 pixels, clamped to at least 1 ms. That makes the shading no finer than one pixel column of the whole period on a wide screen, so it looks the same as the kept periods would. A zero-length or very short period is the edge case the clamp handles.

Other files have to change with this. The header declares OverviewAlarms and the new members. On the form, RefreshAlarms hands off to an overview path when an overview is shown, and the alarm list's menu toggle no longer refreshes in that case, because the list is filled whenever the events arrive. The default deadband on an overview also needs the measured sample span rather than the drawn columns, which is probably why per-channel measured values are kept and cleared when a new recording is set.

A test should import two files with a recorded gap and a hole between them, open the same period once exact and once as an overview, and compare events field by field: number, upper/lower, limit, start, end, seconds, extreme and extreme time. The limits should cover an upper limit with the default deadband, a lower limit with its own rules, and limits with no deadband. The test should also check that periods end at the gap, at the hole between the files and at the last sample, and that "计算中…" shows while the search runs.